Source formatting across the project is inconsistent. Some files wrap long signatures early while others run much longer. Brace initialisers and empty bodies are spaced differently from file to file. Some tiny free functions sit on one line and others are expanded. Continued expressions put the operator at the start of the line in some places and at the end in others. This makes every review noisy, because small edits get mixed with whitespace churn. The wanted outcome is that every source file follows the one agreed house style, with no change in behaviour, so that later diffs show only real changes.

This file holds the placeholder managers: PendingStyMngr, PendingTimeStretch, PendingSegmenter and PendingOnsetAnalyzer. Each refuses work through a shared ErrorState, and four factory functions return them. The logic is fine. The layout is what drifts from the rest of the project. Signatures such as exportStyle and setSectionAudio wrap earlier than the line length the project now uses. stretch is spread over four lines although it fits on one. The brace initialisers on the err members have no space before the brace. ErrorState's constructor has a tight empty body. The qDebug call chains all five arg calls on one continuation line. The factory functions are single-line definitions at namespace scope.

The cause is that the files follow different habits, and probably were formatted under different formatter settings. The same pattern shows up in the interface header, in the project manager source, and in the core's header and source. There, long parameter lists and boolean or arithmetic continuations are broken in several inconsistent ways. Fixing this one file by hand would not help much. The point is that a single configuration, applied mechanically, yields the same shape everywhere.

So I run the project's formatter with the agreed settings over every affected file, rather than hand-editing or loosening the settings to match what is there. That gives the following shape:
- Parameter lists fill each line to the longer limit before wrapping.
- Short member functions defined inside a class stay on one line.
- Free and out-of-class functions always get an expanded body.
- Empty bodies and brace initialisers get a space.
- A broken call chain puts each call on its own line.
- A binary operator ends the line rather than starting the next.

In the project manager this also pulls the constructor's initialiser onto the signature line, which is consistent with the rest.

Some results look odd and need a conscious check rather than acceptance by default. The slotNumbers table in sectionToStyleSlot gets split across two lines with columns aligned, which adds padding after the single-digit entry 9. I accept that, since the values and their order stay the same. I prefer it to fencing the table off from the formatter and keeping exceptions. The lambda in subdivideBeats ends up with a nested static_cast broken inside its argument. That is ugly but correct, and I leave it. Nothing inside string literals may change, including the qDebug message and the ErrorState texts. Nothing in the numeric values or their order may change either, and the formatter does not touch those.

Everything that changes together has to go in as one consistent pass. That covers this file, the IF_styMngr header, the project manager source, and the CKRMcore header and source, along with any other source file the formatter rewrites. Otherwise the style stays split. The configuration file the formatter reads probably needs a look too, so the settings behind this pass are recorded and reproducible. Any build or editor integration should use the same one.

Testing here is about proving nothing happened. The project must build warning-for-warning the same. Existing tests must pass unchanged. Above all, running the formatter again over the tree must produce no further edits, and a check in the build or review flow should pin that down. A quick comparison that ignores whitespace can confirm that the only differences are in layout.